The result structs that the traffic monitor and the speed diagram hand back to the main window name their fields after the window's own widgets. Examples are edtByteReadTodayLastSessinon, lblLevelPerPeriodW and lblInetStat, and the diagram entry point is called tmrDrawTimer with a chkLineChecked flag. These names say nothing about the data they hold, and they tie non-UI code and its tests to one form's control names, which are also misspelled. The fields and parameters should be named after what they mean: link speed, total and current-session bytes, newest and average rates, scale, and online text. Behaviour must not change.

Today TfrmMain::tmrRefreshTimer copies each field of TrafficFields except error into the QLineEdit of the same name, and tmrDrawTimer copies each optional string of DiagramTickResult into the QLabel of the same name. The data layer therefore spells out the layout of the window. That is why the tests read "f.edtByteReadTodayLastSessinon", and why the header comment on kSurfaceWidth points at "imgDraw". The values themselves are fine. What is wrong is only the vocabulary: a reader of the sampling code or of SpeedDiagram has to know the form in order to know what a field means.

I mean to rename by meaning. In TrafficFields the names become linkSpeed, totalRead, totalWrite, curRead and curWrite. In DiagramTickResult they become onlineText, newestReadRate, averageReadRate, newestWriteRate, averageWriteRate and scaleText. SpeedDiagram::tmrDrawTimer becomes Tick and its flag becomes bars. I keep the widget names on the window side, such as edtByteReadTodayLastSessinon and lblLevel. Those belong to the form, and renaming them would reach into the UI definition for no gain. The mapping from meaning to widget then lives in one place, in the two timer slots. I do not fold the fields into the widgets another way, for example by passing widgets into the monitor. That would couple it to Qt widgets even more tightly.

The mapping needs care, because curRead and totalRead are easy to swap. In the new naming the "LastSessinon" edits receive curRead and curWrite, and the plain "Today" edits receive totalRead and totalWrite. The optional semantics stay: offline ticks still leave the rate labels untouched. Every reader of these structs has to follow the renames. That includes the sampling tests, the diagram tests and probably the monitor's DrawTick, which presumably calls SpeedDiagram::tmrDrawTimer and will need a look. The existing tests already pin the exact strings. Once they are renamed, they confirm that each value still lands in the same field.